The end-to-end test session object cannot move the mouse over a page or read anything back from a page. It also cannot start the real program as a separate second copy. New tests need all three: hover effects, in-page script results, and cookie files written when a process ends.

Today the session helper in the header drives the program with key presses, typed addresses, tab clicks and menus. There is nothing for pointing at a page, asking a page what it shows, or running a second, independent program process that shares the test's folders. Tests for windows a page opens and closes, refused pop-ups, and cookies surviving a real exit need these. The engine writes its files only when its process ends, so an in-process session cannot prove persistence.

I'll declare three helpers. HoverPage is an instance method because it acts on the running view. RunInPage and StartSecondCopy are static, since they need no session state. I forward-declare QProcess rather than include it. The comment states that the caller owns the returned process, so tests must delete it. The implementations go in the source file. Tests should check the hover position in page coordinates, read script results, and confirm a second copy sees the earlier cookie.